Looking up a setting by section and key scans every entry in the table, comparing both names without regard to case. With a large table, and with lookups running on every read of a value, that scan is wasted work. Lookups should be fast while returning exactly what they return now: names match regardless of case, the first matching entry in table order wins when names repeat, and a table of any size still works. Separately, reading a text setting into a small buffer should not walk the whole stored text when only the first few bytes fit.

Right now `find_entry` loops from the top of `g_table` and returns the first entry where `same_name` matches both section and key. That gives first-in-table-order semantics for duplicate names, and it is the behaviour every caller depends on. It costs a full pass of string comparisons for every lookup, and on large tables that dominates. I want a hash index that gives the same answers.

I'll keep a fixed array of `kIndexSlots` (1024) `int16_t` slots holding entry number plus one, with zero meaning empty, and fill it with linear probing. Only the first `kIndexedEntries` (half the slots) go in. That keeps the load at or below one half, so probing always reaches an empty slot and ends. Anything past that is found by a plain scan starting at `kIndexedEntries`, so any table size still works without allocating. I considered a `std::unordered_map` keyed on folded strings. It would allocate, copy names, and need its own case folding, and the table belongs to the caller anyway. Sorting the table is out because order carries meaning. A static array that is rebuilt on install is the simplest fit.

The hash has to agree with `same_name`. So `name_hash` folds each byte through `lower_byte` before mixing it in, FNV-1a style, and mixes a 0xff separator between section and key so that different splits of the same characters do not collapse together. I should confirm that `same_name` folds case the same way `lower_byte` does. If it did anything more, two names that compare equal could hash differently.

Duplicates need care. `index_names` walks entries in table order, and when a probe meets an occupied slot with the same names, it stops and keeps the earlier entry. So within the indexed range the first one wins. If a name first appears beyond `kIndexedEntries`, the index misses and the tail scan, which runs in order, finds the first one there. If a name appears in both ranges, the index answers with the earlier one. `settings_install` has to call `index_names` right after setting `g_table` and `g_count`, and before `reset_to_defaults` and `apply_environment`, since those probably look entries up. Installing a null table makes `g_count` zero, so the index is cleared and the tail loop does nothing. Including `<cstdint>` covers the fixed-width types. `<climits>` probably has no remaining user, but I need to check that before dropping it.

Two small cleanups come along. In `settings_get_text`, `snprintf` with `%s` measures the whole source string even when it truncates. Instead I'll bound the length with `strnlen` to `size - 1`, `memcpy`, and terminate, which gives the same output while reading no more than fits. In `parse_int` the `errno = 0` reset probably serves no purpose: overflow already comes back as a clamped extreme from `strtoll`, and only `end` is checked. I still want to confirm nothing reads `errno` after the call.

The test should install a table bigger than the indexed range, say 700 entries, with keys repeating from entry 450 onward and sections alternating. It should then check that a lookup with different letter case returns the first entry in table order for every name, including names that repeat past the index. Names that never occur, and a real key paired with the wrong section, must return null. Finally, reinstalling an empty table must make an old name unfindable.